When HUD sprites and HUD text are drawn one after another, each one's scene level is sent to OpenGL only to be replaced at once by its own pixel matrices. Between two HUD objects the projection then switches twice for each of them. We want consecutive HUD objects to send the scene matrices no more than they are actually used, without changing what gets drawn.

At present, PushModelMatrix always ends in SetModelMatrix, and Pop loads the matrices at once unless it lands on the level whose pops are deferred. A HUD object's Render therefore pushes its scene level, and that level reaches OpenGL with the scene projection. The object then pushes its own pixel record, which loads the identity projection. When it pops, the scene projection goes back. That is wasted work for an object that never draws in its scene level. The transformation class already has FLoadPending for deferred pops, so the cheapest fix is to reuse it. I will give PushModelMatrix and Pop an optional send flag. When the flag is false, the push stores the model matrix, marks the model-view products stale and sets FLoadPending when loading is enabled. The pop then behaves like a deferred one. The existing catch-up on the next matrix change, pushed record, sent pop or LoadMatrices delivers the level later. The FLoadPending comment and the header docs need widening to cover this.

The caller in Render has to decide when a level can stay unsent. It should do so only for HUD sprites and HUD text with osDirectDraw, and not when axes or effects are shown, because those draw in the scene level. The test should check that two HUD-like siblings send the record projection once and each model-view once. It should also check that a following normal sibling gets its model-view and the scene projection back together, and that an unsent pop is flushed by EndDeferredPops.